Writing a file that must replace an existing one whole is handled twice: image writers report failure through their own result struct, while model export uses a separate helper and Status. Callers should get one Status-style result, so every save path reports errors the same way.

Right now the GUI manager's WriteScreenshot returns platform::WriteResult, which comes from platform/image/replace_file.h. WriteBmpFile, WritePngFile and WriteTextureBmp also return that {ok, error} pair, and they build it from WriteFileReplacing. WriteExportFile goes another way. It calls core/replacing_write.h's ReplaceFileWith, takes back an error string, and turns it into a Status. So two helpers do the same job of writing beside the target and then renaming it over, and they give two different result shapes. I plan to move the single helper to platform/files/replace_file.h as platform::ReplaceFile, which takes a byte span and returns Status. Each writer then returns ::Status directly. I write it as the global ::Status inside namespace platform so the name does not clash.

In this header I swap the include for platform/status.h and change the declaration of WriteScreenshot. At the call sites, .ok becomes the bool test or ok(), and .error becomes reason(). This covers SaveScreenshot, SaveBMPWithDialog, the cursor tool and the texture test. The error messages stay as they are, for example "there is no image to write". A test should check that a failed write gives !ok() with a reason that is not empty, and that the existing file stays intact.